A number field accepts only a bare decimal today, so "80 mm", "30°" or "1,5 kN" is rejected as not a number. Users want to type a number followed by a unit and have it count as a physical quantity in SI. Documents that hold plain numbers must save and load exactly as they do now.

Today `numero::valore` turns the text into a double through `testoInNumero` and caches it in `m_testoConvertito` and `m_convertito`. `validaTesto` rejects what `posizioneErroreNumero` flags, save the decimal comma of a lone number, and the whole text is saved as `s`. I want a trailing unit to be read through `dividiNumeroEUnita` and `leggiUnita`. The value should be multiplied by the unit's `scala()` and returned as `Valore::grandezza`, so wherever a number is asked for it still reads as a real in SI. I keep a `m_unitaConvertita` pointer next to the cache and clear it whenever the text changes.

For saving, I could put "80 mm" straight into `s`, but then older readers would find a non-number there. So I split it. Testo's `s` property now reads a virtual `testoMemorizzato`, and numero adds an `unita` property. Text that doesn't split cleanly into a valid number and a known unit, such as a hand-edited file, goes back whole as `s`.

Edge cases: a decimal comma before a unit, where I reuse the single-comma rule; an unknown unit, which is rejected at the position of the unit; and an empty unit, which must leave the old path alone.

Tests should cover "80 mm" reading as 0.08 with its unit, a stored document round-tripping both properties, and plain numbers being stored unchanged.